Each window, the printout and the pre-print check now work out the plan's legs, fuel and missing-information findings separately. As a result they can disagree, and they repeat the work. After any edit the plan should have a single computed log that every consumer reads, so all of them show the same figures.

Today the document holds only the Plan, its route model and its selection model. Whoever needs derived figures computes them alone. CheckRoute calls FindMissingItem and FindNotANumber on the plan, and the command-line path calls ComputeLegs, FuelWarning and PlanFuelPlan. Any of these can drift from what a window shows. I want PlanDocument to give out a const NavLog computed lazily. It is cached in a mutable optional and dropped whenever Changed or Replaced fires. I am making it lazy rather than recomputing eagerly on every change, so a burst of edits costs nothing until someone asks for the log. The reset slots have to be connected before any other observer. Otherwise a listener could read a stale log during the same emission.

CheckRoute gets an overload that takes the log. The old signature stays and computes one log through ComputeLog. In the overload, the missing item and the not-a-number finding are copied before any dialog opens, because an edit made in the checkpoint dialog resets the cache and would leave the reference dangling. The exporters take the log as well. A test should check that Log() returns fresh values after an edit and after Replace, and that it is stable between changes.